During a battle, clicking on the slot does not stop the reels. The effect, flash, damage and gauge overlays, and the small pieces inside the slot, selection and won screens (reels, frames, lights, buttons, messages, character pictures), appear to catch the click before the screen that should act on it. Clicks anywhere over the slot, the selection or the won screen should reach that screen, so a battle can be played with the mouse as well as the OK key. Separately, where the lent story stage draws nothing, stale pixels from hidden panels can show through. That area should be black.

In BuildLayout the battle builds AvgPanel, which holds the story stage lent to the battle, and then stacks SlotPanel, the effect, flash, damage and gauge panels, and the selection and won screens over it. AvgPanel only gets SetMouseTrans(true) and has no drawing of its own. Many overlay and child panels are created with default mouse handling, so a click over a reel, a slot frame or the flash layer is probably taken by that panel and never reaches the slot. That would explain why only the OK key stops the reels. AvgPanel also draws nothing of its own. Where the stage leaves gaps, whatever a now-hidden panel last drew can remain on screen.

I give AvgPanel an OnDraw that box-fills its area with 0 and returns true, so the stage always sits on black. I drop the SetMouseTrans call and handle clicks the same way as for the other layers. I turn mouse control off for the decorative layers (AvgPanel, EffectPanel, FlashPanel, DamagePanel, GaugePanel) and for every child of the slot, selection and won screens. That way the screens themselves receive the click. The other option is to make each reel, button and message answer clicks on its own. That spreads the same handling over about twenty panels, when the screen only needs one hit area. The SlotFrame entries need a cast to TNyRGBPanel* to sit in the same initializer list. Turning off mouse control on AvgPanel should not stop the lent stage from working once it is handed back to the story. I still need to check that with whatever the story sets on it.

The test harness needs a way to stop reels by clicking instead of pressing OK. The won-battle test should use it. It should pin down that clicks stop all three reels, that the battle still returns 0 to the story, and that the stage is given back to AvgUnit's root panel.